The whole-window tests look at a page too early on slow machines. After switching pages they check what is on screen before the page has received the data it reads in the background, such as the startup list, the hardware inventory or the history. The parts-list wait also gives up too soon. The tests should only inspect a page once its data has actually arrived, however long the machine takes, so they stop failing at random.

Right now `WholeWindow::show` sets the current page, emits `page_changed`, settles for 60 and feeds two rounds, then returns. Nothing waits for the page's background reads to finish, so the assertions race against the data. `parts_listed` does wait, but only 20'000 on the part list row count, which is probably too short on a loaded machine. Adding more settling or feeding would still be a fixed guess. The real condition lives in the view state: startup is `listed` and not `loading`, system info has an `inventory`, history is not `loading`. Any other page counts as ready.

I'll put that condition in a small shared header so the tests and the probe agree on it. Then `show` will poll it through `ui.with_view` with `QTest::qWaitFor` for up to 120'000, and report the page number in an `EXPECT_TRUE` if it never arrives. After that it settles again and calls `grabWindow`, so the layout reflects the new data the way the next frame would. `parts_listed` gets the same 120'000 limit. The casting from int to `PageId` assumes the page indices line up with the enum, which is worth checking. Tests should confirm that each data-backed page reports its content only after arrival.